The licence window (Licenza) and the guide window (FinestraGuida) each build the same page layout by hand. That layout is a title, a text area, and the Chiudi, Sommario and Stampa buttons in a row, all equally wide, with the same margins and spacing. Because the code is written twice, the two help pages can drift apart when one is adjusted. The layout should be defined once so that both pages always look alike, with no visible change for users.

Both constructors build the same layout inline. Each creates a QVBoxLayout on the window with margins of larghezzaCaratteri(fm, 1.6) on all sides and spacing of fm.height() / 2. The heading label goes first (nomeProgramma_ in Licenza, titolo_ in FinestraGuida), then the text widget with stretch 1 (testo_ or areaTesto_). Last comes a QHBoxLayout spaced by the same side margin. Each of the three buttons gets a Preferred/Preferred size policy, a minimum height of altezzaRighe(fm, 2), and stretch 1. Apart from the widgets passed in and one comment, the two blocks match. I will move them into one helper, impaginaPaginaAiuto, in help/widgets/paginaaiuto. It takes the parent widget, the heading, the body and a list of buttons. Using a list rather than three fixed parameters keeps it usable for a page with a different set of buttons.

The helper has to compute the font metrics itself, probably from the parent's fontMetrics(). I still need to check whether the fm each constructor uses is that same value, so the result stays identical. Both files can then drop their QHBoxLayout and QVBoxLayout includes. fm may still be used elsewhere in the constructors for other sizing, so I'll leave it alone. The new source file also needs adding to the build. A test should check that both windows still get a vertical layout with the same margins and spacing, that the body stretches, and that the buttons sit in the given order with equal stretch and the minimum height of two lines.